Several accents in the soundtrack are drowned out. Soft blips sit under the groove or under a previous hit's tail, and the credits names, some computer pings, Land's fade out and the first greeting all carry no audible onset. The test has to skip them through a list of exceptions. I want each of these accents to be heard clearly so that the exception list can go.

The header declares note, release, effect and set_volume on a Score, and only a mutable cell lookup. Nothing can ask what a row already holds, and nothing can cut short a sound that is still ringing. Accents that fall a row after a snare hit, or right after a crash, are masked by that tail. To fix this I need two things. One is a way to silence a channel quickly: a choke on the effect column, using the fastest volume slide down, which is 0x0F. The other is a const query that reports the voice a note on a given row starts. It returns nullopt for an empty cell, a note-off, instrument 0, or an instrument index past the end of all_voices. That needs a const overload of cell that bounds-checks the row.

The choke takes over the effect column. So it only suits centred channels whose notes put no panning there, and the header comment should say so. Querying first means we choke only when something was actually struck; blindly writing an effect would clobber the cell for nothing. With row-1 at row 0, the lookup returns nullptr and nothing happens. In the composer, the Ping, Leave, Text, FadeOut and Greet accents get brighter sounds or choked neighbours. The test then drops its masked list, so every event that is not a fall has to pass the onset check.